The filter's settings panel, its host-automation reading and writing, and its application code all name parameters and presets by bare four-character literals such as "stvS", "vlMn", "pdOu" or "setB". The same code is spelled by hand in several files, nothing says what "vlSr" or "setE" means, and a typo still compiles and quietly finds no parameter. Every parameter and preset these places touch should be referred to by one readable, shared name, so a reader can tell what each one is and a misspelling fails to build. Behaviour must stay exactly as it is today.

Today the settings column builder calls FindParameter with FourCC("stvS") for the preset selector, FourCC("vlMn") for the automatic-mask checkbox, and FourCC("vlSh"), "vlSs", "vlSt" and "vlSr" for the mask colour sliders, and passes FourCC("vlMk") and FourCC("vlEe") to AddOnOffCheckBox for the two on/off checkboxes. It records "stvS" and "vlMn" in panelCodes_. The smoothing buttons and the enhancement drop-down carry their presets as FourCC("setB"), "setC", "setE" and "setG", "setH", "setJ", "setL" in small static constexpr tables. Other files repeat "stvS", "pdOu", "cnRn", "pdNo" and the "set?" codes on their own. Some code already speaks of parameters by name, for example ParameterCode::kMaskHue in the automatic skin estimate, so the literals are an inconsistency as well as a readability problem.

The cause is that there has been no single place that maps each four-character code to a meaning. Each file reaches for FourCC with a string it remembers. I want every use in these files to go through named constants: ParameterCode for session parameters and PresetCode for the built-in presets. That means including retouch/table/parameter_codes.h and app/preset_codes.h wherever they are used. Local per-file constants, like the kSmoothingPresets array another file keeps, would still put the same literal in several places. A shared header lets a wrong spelling fail to compile instead of quietly missing a lookup.

The mapping has to be exact, or behaviour changes. "setB", "setC" and "setE" become kSmoothingNormal, kSmoothingMedium and kSmoothingHigh. The button text for the last one stays Text7::kSmoothingStrong, so only the constant's name differs there, not the preset. "setG", "setH", "setJ" and "setL" become Glamour, Tones, HighKey and LowKey. "stvS" becomes kFilterSettings, "vlMn" kNewMask, "vlMk" kMaskOn and "vlEe" kEnhancementsOn. The four mask slider codes become kMaskHue, kMaskSaturation, kMaskLuminance and kMaskLatitude; "vlSr" is used twice, once for the latitude lookup and once for the AddFilterSlider call. In the other files, "pdOu" becomes kOutput, "cnRn" kRunFromConsole and "pdNo" kNewLayerOpacity, and "setA" and "setF" map to the default and custom presets.

The constants must be constexpr FourCharCode values, not objects needing runtime setup. They sit inside static constexpr struct initializers and are cast with static_cast<int> for the drop-down item values. The older skin-estimate switch also uses ParameterCode values as case labels, so anything that breaks constant evaluation would show up there too. In the settings column, the preset selector lookup still guards the drop-down, and the mask checkbox still depends on FindParameter returning a value, so those conditions keep the same shape. One AddFilterSlider call grows past the line width and needs wrapping.

Outside this file, the same substitution goes into the application's output and console checks, the script-parameter reading and writing, and the constants at the top of the window code. In that window code, the AutomaticSkinValue switch folds into a GetAutoSkinValue call on the function. That method has to exist on CVLFunction and return the same estimate per code as the old switch, which still needs a look. Any remaining FourCC literals for these codes elsewhere are probably worth a search so the naming is complete.

A test should pin down that each named constant equals the literal it replaces; static_asserts against FourCC of the old strings are enough. It should also check that the drop-down item values, the panelCodes_ set contents and the recorded descriptor keys are unchanged for a default session.